Config parse errors echo document text without change. A key or string value holding a NUL or another control character (for example, from a \u0000 escape) can cut the error message short or garble it. Messages should always come out whole, showing such characters as \u escapes, so users can still read where and why parsing failed.

Today the reader puts decoded document text straight into error messages. The duplicate-field message in read_record joins the raw key between backticks, and describe_next quotes the raw result of read_string when it names a string value for an "invalid type" message. A \u0000 escape decodes to a real NUL byte. Anything downstream that treats the message as a C string stops at that byte, and other control characters can mangle the output. So the fix belongs where document text enters a message, not in the decoder.

I'll add one shared helper that turns every byte below 0x20, and also 0x7F, into \u00XX with lowercase hex, and leaves all other bytes as they are. That keeps UTF-8 accents intact, so the existing column test still holds. I'll declare it next to JsonKind and call it at both sites.

The tests should pin three things:
- a NUL inside a string value that is never echoed leaves the message and its column unchanged;
- a NUL and a \u0001 in a quoted string value come out escaped;
- a duplicate NUL key prints as `\u0000` with the right column.